When a saved journey cannot be opened, the game tells the player so, but that message and the other save-related messages it is built from are fixed English text that translators cannot reach. They should be translatable like the rest of the interface, so players using another language read them in their own language.

In TGame::FormShow, when the journey cannot be opened, the message goes to platform::reportError. It is a QStringLiteral, "The journey cannot be opened: %1. The trail starts from its first town.%2". The first slot takes the problem. The second takes the kept-autosave sentence from journey::keepAutosaveThatWouldNotOpen, with two spaces in front, or an empty string when nothing was kept. A literal never passes through Qt's translation lookup, so no translator can touch it. The fragments it puts together are also literals, in their own files: the problem text, disk-full wording, file failures and the kept-as sentence.

I wrap the text in QCoreApplication::translate, which needs the QCoreApplication include. I use the context "Saves", the same one the other save messages use, so translators find them all together. The two arg() slots keep their positions, which lets a translation move them around. A test should show that the message still reads the same untranslated. It should also check both cases: an empty kept string adds nothing, and a non-empty one comes after the two-space separator.